The batch code generator and its callers still identify barcode kinds by plain integers such as kEan13. Because of that, any int can be passed, and isStartDigits has to bounds-check the value at runtime. Barcode kinds should be a proper typed value throughout the batch API, so a wrong kind is caught by the compiler. The benchmarks should keep building and measuring exactly what they measure today.

Right now generateRun and isStartDigits take an int kind. Callers pass integer constants like kEan13, and isStartDigits has to guard with kind >= 0 && kind < kKindCount before it indexes kBarcodeKinds. I'm changing the batch header to take BarcodeKind and pull in barcode_kind.h. With that, the range check goes away in favour of kindInfo(kind). Keeping an int and only adding more validation would leave the weak typing in place, so I'd rather let the enum carry the constraint.

This benchmark file calls generateRun in generateAndFill and in shuffle with kEan13, so both calls need BarcodeKind::Ean13. Nothing else in the benchmark changes: the same start code, run length, Ascending mode and the EventPump callback. While I'm in the file I'll also put the platform/ui includes after platform/system in alphabetical order. The other callers need the same update: the picture benchmark, the style.kind assignment, the parameterized run tests whose RunCase.kind field becomes BarcodeKind, and the CLI sheet tests. Since the benchmarks have no assertions, the existing GenerateRunTest cases are what pin down that runs produce identical codes after the type change.